The users window keeps each password exactly as typed (upper-cased) in USUARIO.SENHA and loads it back into the password box, so anyone who opens the window or reads the table sees every user's password. Only a salted hash should be stored, and the plain column left empty. The box should never show a stored password. Altering a user without touching the box must keep the existing password, and typing a new one must replace it. Logging in must still work against the stored hash. The tests for groups, users and login need to follow.

Today, `newUserNotMasterUnlessTicked` saves user 3 with "abc1" and reads back `SENHA = 'ABC1'`, the typed text in upper case. Other tests seed users by writing a literal into SENHA. `deleteRefusedWhileUsersRemain` inserts 'CX2' with SENHA '1', and the login tests use 'abc', 'PRIMEIRA' and 'SEGUNDA'. The login form opens `SELECT * FROM USUARIO` into `T_Usuario` and walks the rows to find the login. Everything assumes the password sits in the table as text.

The users window will write only a hash into a `SENHA_HASH` column and leave SENHA null for the rows it saves. The shared routines in `access/senhas.h` let a test check a hash (`confereSenha`) and build one (`hashSenha`) without copying the algorithm into the tests. I don't compare the stored value with a hash I compute myself, because a salted hash differs on every call. The test checks three things: SENHA is null, the hash does not contain "ABC1", and `confereSenha(hash, "ABC1")` holds. SENHA stays in the table, probably for databases where it still carries old values. Whether an upgrade clears it needs a look elsewhere.

The edge case that matters most is an alteration. After F7 the box must be empty, with "********" as its placeholder, so the window never shows the password. But an empty box on F5 must not mean "clear the password", and it must not mean "hash the stored hash" either. So the test presses F5, checks the box is still empty, ticks CB_MASTER, saves, and compares SENHA_HASH with the earlier value exactly. Then it presses F5 again, types "novo1" and saves. The new hash must accept "NOVO1" and reject "ABC1", and the box must be empty again. The closing login then uses "novo1", so it shows the whole path works: typed, upper-cased, hashed, stored and checked on login.

Seeding changes with it. `deleteRefusedWhileUsersRemain` only needs a user to exist in group 2, so I drop SENHA from its insert and give no password at all. The login test's `confirm` gets a small helper that inserts through bound parameters and hashes the non-null passwords with `hashSenha`. Null stays null, so the "no login" and "no password" rows keep their meaning. On the login side, `T_Usuario` goes away. The lookup and check run inside one action on the database, and the test asserts `!login.entrada()` where it used to assert the dataset was open. The old unlimited-tries test becomes one where three wrong passwords in a row make the next try wait. The form gets a count-down label, and `Image3Click` returns early while a wait is running.

One count in the groups test moves for an unrelated reason. The menu gains three items in this round, probably including an entry for the new operations record. `newGroupOwnsOneVisibleRowPerItem` counts every non-separator item, so its expected size goes from 57 to 60. The other checks stay as they are: no separator row such as "N6=S", and the new group's access list equal to the full list.

What the tests must pin down:
- no readable password is left in any saved row;
- the hash verifies the upper-cased typed text;
- an untouched box keeps the hash byte for byte;
- a typed password replaces the hash;
- the box is never filled from the database;
- a user saved through the window can log in with the latest password.